When a partner tool starts the program in a linked mode, two things go wrong today. If that run ends without Exit (killed, crashed, logged out), the stored link mode persists and the next ordinary desktop start behaves as a linked one. And if the link's socket cannot be set up, the program carries on silently while the partner waits forever. Each linked start should affect only itself, and a link that cannot be reached should be reported to the user at start-up.

Main reads the link mode from the "LinkData"/"Linked" setting, which the partner writes before starting us. Probably only an orderly Exit resets it, so any run that dies early leaves the mode in place for the next start. I will reset it to the Normal text through linkModeText as soon as currentLinkMode reports a non-Normal mode, before the database and splash steps run. The mode has already been read by then, so this run still works as linked, and nothing later depends on an orderly shutdown. Tying the reset to Exit instead is exactly the fragile path that fails here.

For the unreachable case I add a check after splash.Form_Load, which is probably where the link is brought up. If the mode is not Normal and Link::state() is Failed, I show an exclamation message built from Link::unreachableMessage with the state description and whether the mode is NewCase. Ordinary starts never warn. Tests should run both linked modes, "1" and "2". For the killed run, the setting should read "0" during it, and the following start should be ordinary: seven splash ticks, a visible frame, and no link window or case details. For the failure, the test forces a socket failure and expects the warning.